The profile editor (the welcome screen) has several problems. An Xtream user name or password that contains the separator used in the stored address is accepted, and the saved profile then reads back with the wrong fields. If writing the profile list or the active profile fails, the screen still moves on to the dashboard as though the save worked. Pressing Back when the editor is the only screen does not behave sensibly. It should return to the dashboard when editing, and ask to quit otherwise. Address rules also differ between the editor, the start-up screen and the rest of the app.

Right now `_saveAndContinue` checks and builds the profile address itself. For Xtream it trims the fields, strips trailing slashes from the server, and checks the scheme through a local `schemeOf` helper. It then joins everything into "xtream://" plus server, user and password separated by ":::". `_prefillEditData` reverses this with a plain split on ":::" and takes the first three parts. Nothing stops a user or password that contains ":::", so such a profile saves without complaint and comes back into the editor with its fields moved around. The same rules live wherever else a profile address gets parsed, so the editor and the other readers can drift apart.

I want a single value type to own the profile address. It should build the address from the editor fields and parse it back, and it should report one specific problem: a missing field, a bad link, a bad server, or the separator inside the credentials. The screen then only maps each problem to its snackbar. A missing field stays silent as before. The separator case gets a new translated message. The other option is to keep the helpers local and add a ":::" check in the screen, but that leaves parsing and building in separate places, and the round trip is exactly what breaks. When editing, I still set `m_xtream` from the "xtream://" prefix and fill the fields only when parsing succeeds, so a malformed stored address opens in Xtream mode with empty fields and does not crash.

Saving ignores failures today. `writeProfiles`, `flush` and `writeActiveProfileUrl` run and then the screen replaces itself with the dashboard no matter what happened. I'll move to a store object built from preferences and the context's scrambler, whose write and set-active calls return success. If either one fails, the screen clears `m_saving` and stays where it is. I'm leaning on the context to show the error message, which is what the comment will say, but that needs checking. In saving, allowed hosts get synced only after a successful write. The start-up decider reads profiles through the same store, so that call site changes along with this one.

Navigation is the other knot. The editor creates `DashboardScreen`, `FullscreenPlayerScreen` and `QrSetupScreen` directly and pulls in their headers, and the start-up decider does the same with the editor. Moving to named routes on the context removes those includes and the two-way dependency between the screens. Placement (Replace or Reset) becomes an explicit argument. The file and single-stream dialogs move to typed dialog states. For the file picker I need to treat both a failed dialog and an error set inside the pick result as the same error path, and a cancelled pick should do nothing. `_playSingleStream` should parse through the shared web-address helper and record the host under the single-stream trust source, so it doesn't overwrite the profile hosts.

For Back, I'll override `goBack`. If the navigator is deeper than one screen, it defers to `Screen::goBack`. At the root, editing reopens the dashboard for `m_editUrl` by replacement, and a new profile asks for exit confirmation through a tracked task. That task quits only if the screen still exists and is current, so a late answer cannot close the app from under another screen. The start-up decider gets the same tracked `confirmExit` shape in place of its detached lambda.

Tests should cover these points. An Xtream address should survive a round trip through build and parse. Credentials containing ":::" should be rejected with the separator message. A failed store write should leave the editor current with `m_saving` cleared and no navigation. Back should go to the dashboard when editing at the root, ask to quit for a new profile at the root, and pop normally deeper in the stack. A cancelled file pick should change nothing.